Downloads use more memory than they should. Every time data arrives, the whole of what the network reply has buffered is copied into a brand-new byte array before it goes to the file, and the reply's own read buffer is allowed to grow to several megabytes. On large files or fast links this produces big, repeated allocations. Bodies of error pages are also copied in full only to be dropped. I want memory use per transfer to stay small and steady, with the file contents, progress reporting and error handling exactly as they are today.

Right now the readyRead handler in startTransfer calls reply->readAll(), which returns a fresh QByteArray holding everything the reply has buffered. It then checks whether an earlier write failed or the status is not a success, writes the chunk to the temporary file, and adds its size to transfer->received. The finished handler repeats this with another readAll() for whatever is left. It adds that size to received before the write, then writes and flushes. readBufferBytes is set to 4 << 20. I still need to check where it is used, probably as the reply's read buffer size, because that decides how large each readAll() result can get.

So the cost grows with however much data has piled up. Each readyRead allocates a new array as large as the backlog. Those arrays can be megabytes each and are freed straight away. Error-page bodies also get copied into memory only to be ignored, since the early return comes after the readAll().

My plan is to give each transfer one reusable buffer and drain the reply into it with reply->read() in a loop until read returns zero or less, writing each piece to the file as I go. I'll put this in a small writeAvailable helper and call it from both readyRead and finished, so both paths behave the same. For the helper to take the per-transfer state by reference, the Transfer struct has to move out of startTransfer to namespace scope, and the buffer becomes a member. It is sized on first use, so a transfer that only ever sees an error page never allocates it. I'll also lower readBufferBytes to 256 << 10 so both the reply's buffering and my buffer stay bounded. Simply keeping readAll() with a smaller read buffer would still allocate on every signal, and a shared buffer avoids that. In the non-success and write-failed branches I'll call reply->skip(reply->bytesAvailable()) so the data is discarded without being copied.

There are some edge cases. If a write comes up short, the helper records file->errorString() in writeFailed and returns false. readyRead then aborts the reply as before, and the finished path turns that false, or a failed flush, into the existing cachingFailure error. received now grows only after a write succeeds. That changes the finished path, which used to count the leftover bytes before knowing whether they were written. Because the buffer lives in the shared Transfer, and the handlers probably all run on the network thread, no extra synchronisation should be needed. The progress report still runs once per readyRead, after the whole backlog has been drained, so how often it is called doesn't change. The lastFraction logic is untouched. I'm also adding the <algorithm> include.

Outside this file, I want to check whether anything else uses readBufferBytes and expects the larger value. I also want to confirm that read() returning -1 at end of stream is handled correctly by the n <= 0 exit.

Tests should download a body several times larger than the buffer and check that the saved file matches byte for byte. They should check that the final progress reports received equal to the content length, and that progress fractions never go down. An error status should produce the HTTP error with nothing counted as received. A forced write failure, such as an unwritable or full destination, should surface as cachingFailure and not as a partial file moved into place.